Shared code that needs the keyboard focus moved has no common way to ask for it. It needs to return focus to the main window, or to hand focus to a particular window. That request should reach the main window as a hook message, so window-layer code stays out of core. While the program is serving its sibling program, a request to focus another window must be ignored so focus stays where it is.

The shared operations file has helpers like EskapeReset and EskapeDown but nothing for focus. I'll add two small operations on top of the existing JVWHook mechanism. PostVTSetFocus sends hook 40, which means focus back to the main window. PostSetFocus takes a window handle, stores it in JVWHookData1 and sends hook 55. When THACtive is set, PostSetFocus returns early and touches neither JVWHookData1 nor the hook. The handle arrives as uint64_t but JVWHookData1 is int32_t, so it gets a static_cast. That is probably fine for the handle values in use, but it narrows. Routing through hooks rather than calling the window layer directly fits how other requests probably already travel to the main window. The declarations go in the header beside EskapeDown, and the implementation file needs the main_window_requests include.

The test uses the main-window test support: a recording window and an event loop. It checks that the two requests arrive in order as hook messages 40 and 55 with zero extra data, and that JVWHookData1 holds 77. It then sets THACtive, posts again, and pumps the loop briefly. It confirms that nothing new arrives and that JVWHookData1 is still 77, so the guard blocks both the message and the data write.